The column scan in the flat intra-node tree is slower than it needs to be. Each entry is stored as a whole point with its slot, so the scan cannot test two entries at once. Cube searches that read many columns should run faster and return exactly the same points as today.

Right now indexColumns buckets the kept positions into y-major columns and sorts each column by z. It stores the results in m_columnEntries as KeptPoint records, each a position plus its slot. With that layout, x, y and z of neighbouring entries are interleaved with slots, so the scan cannot load two x values, or two z values, into one SSE2 register. I want to store every x, then every y, then every z in one double array of 3n, with the slots in a parallel OdUInt32 array. Keeping a separate array per axis would also work, but a single allocation with fixed offsets of n and 2n is simpler to reset and to index.

The bucketing and the sort by z stay as they are, done in a temporary KeptPoint buffer that is then split into the two arrays. Both build and indexColumns must reset both arrays. If an allocation throws bad_alloc, m_columns needs to go back to zero so that no half-built index is used. gatherFromColumns also has to read the new layout, and its SIMD path should only be compiled in under __SSE2__ or _M_X64, with a scalar fallback. A test should check that column searches return the same points and slots as the tree descent. It should cover columns of odd length, where one entry is left over after the pairs, and empty columns.